The disc builder can only add files that already exist on disk. The disc can now optionally carry generated web pages, which are built in memory. Writing them to temporary files just to burn them is clumsy. Files held in memory should go onto the disc directly. They should be offered and named under the same rules as files found on disk.

Today every file entry reaches the tree through InsertFile or InsertFileAs, which look the file up on disk and hand a TFoundFile to AddFileEntry. AddFileEntry applies the size limit, the OnAddFile hook, the long and short name rules and replacement. The cache thread later reopens each entry's SourcePath to read it. Web pages generated in memory have nothing to point SourcePath at. I want one entry point on the burner that takes a destination, a name and shared contents. It builds a TFoundFile with the current time, the data's size and hidden for dot names. Then it goes through AddFileEntry, so the name rules stay in one place instead of a second copy. AddFileEntry has no parameter for contents, so I stash them in a member for it to move into the entry. I reset that member afterwards in case the entry was refused.

TFEntry needs a shared Data field. For an in-memory file, SourcePath holds the disc path. ProduceFiles must copy from Data when it is set, and Data must be cleared when a disk file replaces the entry. Tests should pin down several things. A missing directory returns 0. OnAddFile sees the size. A case-only name clash is not added twice. The short name is derived as usual. A replacing disk file leaves Data null.